Searching history for a short piece of text makes a full copy of every entry's text on the spot. A search typed in the history window before its background copy is ready stalls the GUI while it reads a big history, and so does a search after entries are removed. The command-line history tool pays the same cost for one search. Until a copy is ready, those searches should get their answer straight from SQLite. The window should then get its copy back in the background.

Today HistoryStore::uses_scan says yes to any short search on an open store that is not limited to one person. scanned() then calls update_scan(), which runs load_scan() whenever there is no copy or the copy no longer matches the file's epoch. So the first short search reads all the text on the calling thread: the GUI thread in the window, the only thread in the tool. For one search, SQLite's own scan of the entries costs less. I'll have uses_scan return false when m_scan is null, and run update_scan() inside it. When entries are removed or read again, update_scan resets the copy instead of reloading it. Appended entries still keep it current. Results must not depend on which path answers, so I'll test find, count and latest both without a copy and after adopt_scan. I'll also check that has_scan() stays true after additions and that the copy goes after removals.

The window now has to fetch a copy again itself. In refresh(), if it is visible and the store has none, it calls prepare_scan(). prepare_scan() can now be called more than once, so I'll keep an m_scan_loading flag to allow only one read at a time. prepare_scan no longer bumps m_scan_wanted itself, so whatever code bumps it on hide and show needs checking. When a read finishes for an old wanted value and the window is visible, it starts another read.